When a manuscript gets both a style analysis and a grammar check, each one tokenizes and case-folds the whole text separately. The grammar check redoes work that the style analysis has already done: splitting into words, folding case, finding paragraphs. On long manuscripts this costs time and memory. Callers that want both results with the manuscript's dismissals applied should be able to get them in one call that prepares the text only once. The findings must stay exactly the same as when each check runs alone, including mixed-case text and repeated runs.

Right now style_with_feedback reads the custom crutch words ("berlickove_slovo") and clichés ("kliše") from custom_style_service, converts them, runs analyze_style on the raw text, and then filters. grammar_with_feedback calls check_grammar on the raw text by itself. A caller that needs both therefore tokenizes twice. GrammarText used to build its own folded copy and token list, too. The grammar side now has a constructor that takes a style_service::detail::TextFacts, and analyze_style has an overload that takes one as well, so the text can be prepared once and the result shared.

I pull the loading of the custom words into a helper in an anonymous namespace. style_with_feedback and a new style_and_grammar_with_feedback then both use it and stay in agreement. The new function builds one TextFacts, runs analyze_style and check_grammar on it, reads the dismissed keys once, and applies them to both results. It does not call filter_style_results, which would fetch the dismissed keys a second time. I need to check that filter_style_results does only key assignment and dismissal, matching what apply_dismissals does, because that comment also says it gives each finding its key. If it does more, the combined path would quietly differ from style_with_feedback. The CLI analysis function follows the same pattern. It keeps TextFacts in an inner scope so the tokens are freed before spelling and frequency run. The header declares the StyleAndGrammar struct. The other functions keep their signatures.

The risk is that sharing changes the output. analyze_style runs on the same TextFacts first, so anything it caches or changes there must not affect the grammar findings. The case-insensitive WordList lookups also have to keep working with mixed case. A test should run check_grammar on a text where every rule fires, including uppercase such as "KE MĚ". It then compares that result with check_grammar on a TextFacts already used by analyze_style, checked twice, and confirms the suggestion keeps the case of the original ("KE MNĚ").